Printing a page range builds each page in two separate places: one path for a printer queue (a job per page) and one for a printer with an output file (one job for all pages). The two copies can drift apart. I want a single way to print a page, with identical output and job behaviour for single pages and ranges.

Today `PrintCurrentPage` lays out the printed page, opens a `TPrintJob`, draws and adds the header and footer. The job ends when the function leaves, including when drawing throws. `PrintPages` checks `platform::PrinterWritesFile()`. For a queue it calls `PrintCurrentPage` for each page. For a file it repeats the same steps inline with an optional job, calling `NextSheet` after the first page. The only real difference between the two paths is when a job starts and ends. I'll move that into a small private helper class nested in `CDrawingManager`: start or advance a sheet before a page, and drop the job after it only when each page gets its own. A private `PrintPage` then runs the steps once, and both print entry points use it. This is better than adding more flags to `PrintCurrentPage`.

The layout stays before the job starts, as it does now. Because the job lives in an optional member, it still ends if drawing throws, for both a single job and one job per page. `PrintCurrentPage` now also asks whether the printer writes a file. That makes no difference for one page, but the extra query probably needs a look. A test should check one job per page for a queue and one job with `NextSheet` between pages for a file. It should also check that a failing draw closes the job.